Our headers are included by bare file name, such as "xconv_u2g.h" or "conv.h". So every target needs each source directory on its include path, and names could collide across components. Includes should name their component directory, so one include root from the project top is enough and every header's origin is clear.

Right now this converter source pulls in its own header and its siblings (xconv_ascii.h, xconv_check.h, xconv_gbk_code.h, xconv_step.h, xconv_tables.h, xconv_wide.h) by bare name. That only resolves if the xconv directory itself is on the include path. The same pattern runs through the g2u side, the SSE2 block code, the tests, the fuzzers (conv_check.h, fuzz_input.h, gbk_model.h) and the fanout client's conv.h. I want every quoted include to carry its directory prefix: xconv/, fuzz/ or fanout_client/. Adding more -I flags would keep the ambiguity, so I'm not doing that. Angle-bracket system headers like limits.h stay as they are.

This is a mechanical rename of include spellings with no behaviour change. What else has to change is the build: targets probably need the repository root on the include path instead of the per-directory paths, and I still need to check that. A build of every target, plus the existing tests and fuzzers compiling and passing unchanged, is the check that matters.